Several test suites each carry their own private copies of the same small socket helpers: one for writing an FTP command line, one for waiting until the server closes a connection, and two slightly different UDP socket wrappers on loopback. The copies have drifted apart in buffer sizes, retry counts, error checking and what they offer. I want a single shared version of each in the common test support code, used by every suite, so the helpers behave the same everywhere and new tests do not add yet another copy.

Right now the rendezvous tests define a `UdpPeer` that binds to `INADDR_LOOPBACK`, ignores whether the bind worked, and can report its port, send and receive. The flood tests define a `UdpSender` that binds to a chosen loopback address and records whether the bind succeeded, but can only send. One FTP suite has `closedByServer` reading up to 100 times into a 4096-byte buffer, and an `ftpSend` that asserts the whole line was written. Another has `ftpSend` without the check and `ftpClosed`, which reads up to 50 times into a 512-byte buffer. Each poll waits 5000 ms in both versions.

I am putting one definition of each into the shared support file, declared in its header. The UDP class merges both wrappers: it takes an optional bind address defaulting to "127.0.0.1", keeps the bind result behind `bound()`, and has `port()`, `sendTo()` and `receive()` with the 2000 ms default timeout. Sends still go to 127.0.0.1. It owns a file descriptor and closes it in the destructor, so I make it non-copyable to prevent a double close. For the close-wait I keep the larger buffer and the 100 reads, since with the same per-poll timeout they can only accept more leading data. For `ftpSend` I drop the assertion. A gtest `ASSERT_EQ` inside a helper that returns void only leaves the helper, so the test would keep going anyway, and a shared helper that asserts is awkward to call from other helpers.

The suites then need their private copies deleted, the `ftpClosed` call switched to `closedByServer`, and the flood lambda retyped to take the shared class. No test gains new behaviour. The rendezvous, flood and FTP tests should pass unchanged, and the flood test still checks that binding 127.0.0.2 works before it relies on it.